The camera live-data overlay cannot show a recording time, a race lap time, or a g-force reading in a form that can be checked. The timers count in 0.1 s ticks, and raw device acceleration jitters around zero. We want clean, testable formatting so the tiles read correctly and stay steady.

CameraLiveData already has static helpers such as valueText and coordinatesText. They turn raw numbers into tile text and are pinned by unit tests. The timers and the accelerometer have no such helper. I am adding three pure statics next to those. recordTimeText gives "hh:mm:ss" from 0.1 s ticks, and the hours are not bounded, so t / 36000 carries no modulo. raceTimeText gives "mm:ss.t", and its minutes wrap at 60. Both clamp negative ticks to zero with std::max, so a negative tick count never prints a minus sign.

gForceAxis returns 0 inside the open band from -0.099 to 0.099 g, so sensor noise does not flicker the tile. Readings outside the band are scaled by 1.3. A NaN or infinite reading also returns 0. I declare all three in the header with comments. The tests should pin 37234 ticks to "01:02:03" and "02:03.4". They should also check that 0.098 gives 0 and -0.5 gives -0.65.